ModifyAnimFrames still reports that the command is not available, so a script cannot add or remove frames of an anim it has made in memory. The command should take the anim, a frame count and an optional position. A positive count inserts that many blank frames at the given position, or at the end when the position is 0. A negative count removes that many frames starting at the position, or from the end when it is 0. An anim must keep at least one frame. Changing the anim that is the active drawing target should fail with error 1340. Disk-based anims should fail with 1338. Without this command, scripts cannot resize animations frame by frame.

Today the anim command table produces ModifyAnimFrames through the VL_NOT_YET macro, so it only returns CommandNotAvailable. The editing file already holds CmdCopyAnim, and the frame edit fits beside it. I will drop the stub, declare CmdModifyAnimFrames next to CmdCopyAnim in the command table file, and update the header comment of the editing file.

Two helpers need to be reachable from the editing code: one that frees a frame's planes and pixels, and one that tells whether an anim is the current output. I add thin public wrappers, FreeAnimFrame and IsAnimActiveOutput, over the existing internal FreeFrame and IsActiveOutputAnim, and declare them in the anim header. The command first looks the anim up with kFindAnimPending and rejects the active output with 1340. Only then does it do the kFindAnimModify lookup and reject fromDisk anims with 1338. I keep the active check before the modify lookup because that lookup probably does more work on the anim, and the active-target refusal should happen before any of it.

Position is 1-based, and 0 means the end. For an insertion, the new frames go before index position-1, so a position of frameCount+1 appends them. For a removal, -count frames from index position-1 onward are dropped, or the last -count frames when the position is 0. The guards reject these cases with kErrWrongUsage:
- a zero count;
- a removal where count is at or below -frameCount, since a frame must remain;
- a negative position;
- a removal whose range runs past the end, tested as position - count > frames + 1;
- an insertion position beyond frames + 1;
- a frames vector whose size disagrees with frameCount.

That last check is defensive, so indexing the frames and delays together stays sound.

I build new frames and delays vectors rather than inserting or erasing in place. The reserve happens inside a try that maps bad_alloc to kErrOutOfMemoryCode. All blank frames are allocated before anything is moved. If any allocation fails, every blank frame is freed, and the anim is untouched. That includes default-constructed frames, which FreeAnimFrame probably handles as empty; this still needs a look. The anim's own frames are freed only in the removal branch, which cannot fail after the reserve. Then the vectors are swapped in and frameCount is recomputed from the size.

A blank frame is an AllocHostBitmap of the anim's width and height, which the helper comment calls black. It gets a mask plane filled with 0xFF, meaning fully visible, only if the first frame has a mask. It likewise gets an alpha plane filled with 255 only if the first frame has alpha, so the new frames match the anim's existing layout. Each new frame's delay is -1, which GetAnimFrameDelay treats as unset and resolves to 0 for a non-disk anim.

Tests should pin down these cases:
- insertion at position 1, in the middle, at frameCount+1 and with position 0, checking frame order and that the new delays read back as 0;
- removal from the start, the middle and the end via position 0;
- rejection of a zero count, a removal of all frames, an overrunning removal range and an insertion position of frameCount+2;
- mask and alpha present on inserted frames exactly when the first frame has them, and fully visible and opaque;
- 1340 for the active output anim and 1338 for a disk-based anim, with frameCount unchanged after every error.